Sprite pixel overlap checks misbehave when a script gives a sprite absurd values, such as NaN or huge coordinates or sizes. Float-to-int conversions of the selected pixel rectangle can be undefined for out-of-range values. A NaN mapped point can also slip past the bounds test and index outside the locked pixels. Hostile or buggy placements should simply not overlap, and should never cause undefined behaviour.

Today CLockedPixels turns the selected rectangle's width, height, left and top into ints with static_cast<int>. For NaN or values beyond int's range that cast is undefined. The project already has a clamped conversion, WholePartAsInt, which other call sites are being moved to. I use it here too, for the width and height that feed the width_ > 0 && height_ > 0 guard and for the Texture_Lock origin. If a NaN ends up as some in-range value, the existing guard still keeps a non-positive size from locking. Saturated huge sizes still go to Texture_Lock, so probably that call's own handling of oversized rectangles needs a look.

In SpritePixelsOverlap the bounds test is phrased as "skip if x < 0 or y < 0 or x >= width or y >= height". Every comparison the test makes with NaN is false, so a NaN point passes the test and reaches static_cast<int>(mapped.x) and AlphaAt with garbage. I'm flipping it into a negated conjunction of the in-range conditions, so NaN fails and the point is skipped. This is cheaper and clearer than calling std::isnan separately. A comment keeps someone from "simplifying" it back.

Tests should cover three things. A NaN placement transform reports no overlap. A placement at 1e30 reports no overlap without crashing. A normal overlapping pair still returns true.